Importing a very large journal file takes more memory than it should. The first pass keeps an 8-byte hash for every run of rows and briefly holds a second full copy of that list, and the whole list stays alive for all of the second pass. Peak memory should drop, and the list should not be kept while rows are posted. A file that changes between the two passes must still fail with "The journal file changed while it was read." Separately, the too-large line amount check should only run on postings that otherwise prepared cleanly.

Today pass 1 records a Hash64 of the txn of every run into `runs`. Afterwards I copy `runs` into `sorted`, sort the copy, and count duplicates to find txns spread over several runs. Then I walk the unsorted `runs` again to store, in `lastRunOf`, the index of each spread txn's last run. Pass 2 keeps `runs` so it can compare each new run's hash with `runs[run]` and throw as soon as they differ. That means two 8-byte vectors per run at the peak, and one of them lives through all of posting.

Pass 2 only needs two things from the run list: whether the current run is the last run of its txn, and whether the file is still the same. I can get the first from a count instead of a position. I sort `runs` in place, and for each hash that repeats, `spreadRuns` holds how many runs it has. Pass 2 decrements that count, and the run that brings it to zero completes the txn. For the second, I sum all hashes after pass 1, keep `runCount`, and free the vector with a swap. Pass 2 sums the hashes it sees, and after the final `endRun` I compare `run + 1` with `runCount` and the sum with `runSum`. This gives one vector at the peak and none during pass 2. A compact second structure indexed by run would also work, but it still costs memory per run, which is what I want to avoid.

The cost is weaker detection. A rearrangement that keeps the same multiset of run hashes, or a change whose hash differences cancel in the sum, will pass. The error is also raised at the end of the read, not at the first bad run. I think that is acceptable because the check is a guard against a file changing under us. Before relying on it, I need to confirm whether postings flushed during the loop can already have gone through before the throw. I move the `QuoteProblem` check into the same final condition. If a changed file shows a spread txn more times than counted, the count wraps below zero. That txn then never completes with a run, but the count and sum checks catch it anyway. The queue's `complete = true` sweep still covers the case where two txns share a hash.

Edge cases: `runs` cannot be empty here, because the no-transactions case returns earlier, so `runCount` is at least 1. `run` starts at 0 and advances only between runs, so after a full read it equals runs minus one. A truncated file gives a lower count. A file that became empty leaves `run` at 0 and `sum` at 0, which trips the sum check unless the hashes happened to sum to zero.

In `process`, the line amount check today runs even when `Prepare` already reported problems, and it bounds the loop by both `p.lines` and `request.lines`. I only want the check when `prepared` is empty, so a posting that already failed doesn't collect an extra amount complaint. That leaves indexing `request.lines[i]` by `p.lines`' size. I need to confirm that a clean `Prepare` yields one prepared line per request line; otherwise I must keep the second bound.

Tests should cover:
- a txn split across three runs interleaved with others, posted once and complete only after its last run;
- a file grown, truncated or edited between passes, raising the changed-file error;
- a quote problem in pass 2 still raising it;
- a posting with both a `Prepare` problem and a huge amount, reporting only the former.